An in-memory INI model spends memory on every section. Most sections carry no comment block, yet each still pays for a full, empty comment container. For large INI files with many sections this adds up. Per-section overhead should shrink, while comment reading and editing behave exactly as before.

Today each section's parts hold the comment as an inline std::vector<String> next to the Keys list. An empty vector still costs its three-pointer footprint in every section, and most sections never get a comment. I'll make the comment an owned pointer that stays null until someone asks for the mutable Comment(). That costs one word per section, and only sections whose mutable Comment() has been called pay for the vector. I could have trimmed elsewhere, but this field is the plainly wasted one.

The mutable accessor has to create the vector lazily, so callers can keep holding a reference. The const accessor must treat a null pointer like an absent FParts and return the static empty vector. I still need to check other places that touch Parts().Comment directly, such as copying or any section-cloning code. A copy that assumed a value member would now move or reject a unique_ptr. Tests should cover four things: a section with no comment reads as empty through the const path without allocating; writing a comment and reading it back works; a section without parts still returns empty; and copying or saving sections keeps their comments.